Several test files each carry their own small copy of "open a file, read it all, or give empty bytes", and some open and write files by hand. This repetition makes the tests noisier than they need to be. All the tests should read and write files one shared way, so each test says only what it checks.

In this test file, logText opens the exception log with a QFile and returns readAll or an empty QByteArray when open fails. outcomeOf does the same thing inline for the cycle's last report path, then wraps the result in QString::fromUtf8. Another test has its own contents() helper that does the same. A third test opens a fixture with QVERIFY on open, and writes a config through a hand-built QFile. So the same few lines live in many places. I want one shared test helper header that offers a read and a write, and every caller goes through it. Keeping a local wrapper in each file would only shift the copies around.

The behaviour must stay the same. A missing or unreadable file still gives empty bytes, and outcomeOf still adds an empty report slot when no report exists. logText stays as a thin wrapper, so its callers do not change. The fleet-example fixture case will no longer stop the test when open fails. Instead an unreadable file reads as empty, and the expected count of 18 catches it. The existing outcome and log comparisons should still pass unchanged, and that is the check that matters.